When the worker pool has a fault, such as a part that is never counted or a wake-up that is lost, a call waits for ever. A test that exercises it then hangs until CTest's own timeout kills it, which is ten minutes. Forked children in these tests can hang for two minutes each, and a row of them can stack those waits up. A hang should fail quickly and say so on stderr, within about a minute in a normal build. Sanitizer builds are slow and need more room. That keeps CI turnaround short and makes a hang obvious.

Today nothing in the workers tests limits how long a test in the parent process may run. If the pool loses a wake-up, a call blocks and the test sits there until CTest gives up. The forked children arm `::alarm(120)`, so each one can take two minutes to die. In `ExitEndsTheProcessWhateverThePoolIsDoing` the loop goes on forking children after one has already failed, so a single fault can cost several of those two-minute waits. The helper `two_parts_on_two_threads` also waits up to a minute for both threads to arrive.

I want a per-test watchdog that covers every test in the file, so I won't add an alarm to each test by hand. A googletest event listener does this. It arms `SIGALRM` in `OnTestStart` and disarms it in `OnTestEnd`. I register it from a namespace-scope initialiser that appends it to `UnitTest::GetInstance()->listeners()`, so it works whatever main the binary links. The handler must be async-signal-safe, so it calls only `write` with a static message and then `_exit(1)`. No gtest reporting and no exit handlers run, and those could deadlock against a stuck pool anyway. The limit is 60 seconds, or 240 under `LOGK_SANITIZED`, because the unoptimised sanitizer build runs the slowest test for close to 50 seconds on a loaded machine. That guard macro probably needs defining by the build for sanitizer configurations, which I still need to check.

Forked children inherit the handler but not the pending alarm, since `fork` clears it. They arm their own alarm, which I shorten from 120 to 30 seconds with a named constant. A hung child is then killed well inside the parent's budget. The child's `SIGALRM` still takes the inherited handler, so it exits with status 1, and `waitpid` sees a failed child either way. The wait in `two_parts_on_two_threads` drops from a minute to 20 seconds so it also fits inside the watchdog. In the exit test I stop forking more children in a row as soon as one fails. One hang is proof enough, and continuing would only stack up more 30-second waits until the parent's watchdog fires with a less useful message.

To check this, I should confirm that the normal tests still pass well within the limits, including under sanitizers. A hang should now end the process with the watchdog message and a non-zero status rather than a CTest timeout. A deliberately hung child should be reported through `EXPECT_EQ(failed, 0)` after a single 30-second wait.